When a script puts an equal copy of a list item beside the original, the edit is written back wrongly. Suppose the list already holds an item whose strings came from a directive, and the script inserts an equal value of its own before it. The first equal item is taken as the one that was there. The directive then moves to the user's copy, and the real original is written out as a plain new value. Whichever item holds the very strings the document handed out should keep its directive. An equal copy beside it is the user's own and should be written as given.

Today `diff_values` is only `diff_any(old, value)`, and that works purely on values. In a list, an old item is matched to an equal new item by equality and position. Nothing asks which of two equal candidates holds the objects the document actually produced when it was read. So when a script inserts a value equal to an existing item ahead of it, the diff marks the first equal item as kept from the old one and the second as inserted. The applier then carries the directive, anchor or include over to the wrong node. Rule 6 already says that a value that only equals a reading is the user's own, but list matching does not honour it.

The information needed is the set of reading objects the document handed out, which the Applier holds as `vs_.objects`. I want `diff_values` to take an optional `const ReadingObjects*` and, when any readings exist, run a settling pass after the plain diff. I prefer a post-pass over putting identity into `diff_any` itself. The value diff stays the single source of structure, and the extra work only runs where a new list item is marked inserted and actually holds a reading. `holds_reading` checks that, walking exact dicts and lists down to exact str objects that `readings.number_of` knows. For such an item, I look at each old item that some new item keeps unchanged (its diff is `same()`) and that is `same_in_order` as the inserted one. I count with `readings_held` how many reading strings each candidate shares by identity with the old item, at the same places. Only if the inserted item holds strictly more do I swap. The inserted child takes `from = j` with an empty diff, and the former keeper becomes inserted with kind Replace. Ties stay as `diff_any` left them.

The pass is not confined to the top of the value. For kept children of an Edit, both in dicts and in lists, I recurse into their sub-diffs. The dict walk pairs value entries with `d.children` by position, and indexes a vector of old values by `c.from`. I guard against `kInserted` and out-of-range indices. The `by_old` map from old index to keeping child is built lazily, only when the first candidate appears, and is updated after a swap so one old item cannot be claimed twice. `readings_held` and `holds_reading` stop past depth 64, matching the bounded style elsewhere. Only exact dicts, lists and str are looked at, so subclasses fall back to plain value matching. I hold borrowed items with `PyRef::borrow` while comparing, since equality checks can run Python code.

Callers must pass the readings. In the Applier that means `run`, the directive path under rule 9, the copy path, and the moved-item path in sequences. Each now calls `diff_values(..., vs_.objects)`. The header declaration needs the new parameter, probably defaulted to null so other callers keep today's behaviour; that still needs a look. `ReadingObjects` must offer `number_of` and `any`. The rule 6 comment at the top of the applier should say that of equal list items, the one holding the very readings is kept.

One subtlety: `readings_held` pairs dict entries by iteration order, not by key. That is sound only because `same_in_order` has already been checked for the candidate. Against the current keeper, the pairing is fine because that keeper's diff is `same()`.

Tests should cover several cases. A list with an item read from a directive, where the script inserts an equal literal copy before it, should keep the directive on the original and write the copy as plain YAML. So should the same case with the copy appended after it. An inserted item that is equal but holds no readings should change nothing. A tie should keep the first match. The same situations should also hold inside a nested mapping under an edited key.